When launchctl is missing or never answers, the launchd index tries to start it again every refresh period, forever. Retries should come less and less often while runs keep failing, up to a ceiling. The normal period should return once launchctl answers, so a broken tool stops costing a process start every 30 seconds.

Right now refresh reloads the PID table whenever the last scan is older than launchctlTTL. reloadLaunchctl returns nothing, and on a run with no answer it just keeps the old table. So a failure looks exactly like a success to the scheduler, and a missing launchctl gets restarted at the fixed period indefinitely. I'll have reloadLaunchctl return a bool, false when there's no answer, and give the index a Backoff member seeded with launchctlTTL. refresh then compares against the backoff's current wait and reports success or failure after each run. This is the same shared helper PSBridge and TopBridge take up, so I'm not hand-rolling a doubling counter here, and the cap lives in one place as maxFactor. Keeping the old table on failure stays as it is.

The existing "keeps the previous table" test steps 31 s at a time, which no longer reaches the next run after failures. It needs to step past launchctlTTL times maxFactor. A new test should drive a never-started launchctl over an hour in 2 s steps and pin the exact start times as the wait doubles and then caps. It should then check that one answer restores the 30 s period.